When adding pictures to an album fails, the error box only says that the add failed. It does not say which file caused it or why, so the user cannot fix the problem. There is a worse case: if writing a picture's working file breaks partway through, the cut-short file stays on disk and is later shown, exported and mailed as if it were the picture. Failures should name the file and the reason, and unfinished picture files should not survive.

In AddPictureFiles the catch block throws the exception away and shows only kAddFailed. The exceptions come from the copy and move helpers, and those are being changed to put the path and the system's reason into their message. So the simplest fix is to catch by reference and append e.what() to kAddFailed. Rollback behaviour does not change: dropPrepared, finish and the cursor restore all still run. I am not adding a new message format here, because the exception text already carries the detail. Whether every path that can throw into this catch has a useful message still needs a look.

WritePictureBytes currently does WriteFully, shows an error box if that fails, and then returns out.Close() && ok. Two things are wrong with that. A Close that fails after a good write sets no box at all. And the partial file is left in place on any failure. I will track the write result and the close result separately, show writeCode when a good write is followed by a failed close, and delete the file whenever the write or the close fails. I ignore the delete's own result, because a box has already named the failure. A second box would only add noise, and the last error was already reported. Tests should cover three cases: a short write leaves no file and one box; a failed close after a full write leaves no file and one box; a normal write keeps the file. The add-failure box should contain the thrown message.